The QuickTime compatibility header cannot yet back a movie-export path. There is no way to resize a handle's block in place, and no constant for opening a movie file with its current permission. Callers need both: a handle that grows or shrinks and keeps its bytes, and the fsCurPerm open mode.

The header today declares NewHandle, DisposeHandle and GetHandleSize, and its permission enum has only fsRdPerm, fsWrPerm and fsRdWrPerm. Exporter-style code probably fills a handle as it goes and opens files with permission 0. Neither works against this header yet. I'll add fsCurPerm = 0 to the same int8_t enum so callers can name it. In the implementation, OpenMovieFile still maps only fsRdPerm to O_RDONLY, so 0 opens read-write. If that open fails with EACCES or EROFS and the permission is fsCurPerm, it retries read-only. The other permissions keep their current behaviour.

SetHandleSize returns an OSErr and should mean what the Mac call means: the bytes are kept and growth is zero-filled, which the header comment will state. The implementation reallocates size plus one, so a trailing byte stays past the end, though it is zeroed only when the block grows. It returns paramErr for a null handle or a negative size and memFullErr when realloc fails. Tests should cover growing, where the old bytes survive and the new ones are zero, and shrinking then growing back, where the stale tail must read as zeros. They should also cover the error cases and an fsCurPerm open of a read-only file.